Several test and benchmark sources don't match the project's formatting style. They have hand-wrapped table rows, include blocks out of order, a multi-statement lambda squeezed onto one line, and trailing comments aligned by hand. Running the formatter over them produces churn, so any real edit to these files arrives buried in unrelated whitespace changes. That makes review harder and can trip a format check. I'd like these files to come out of the formatter unchanged, with no change to what any test or benchmark checks or measures.

The session/week card test builds its expectations from a table of rows. Each row holds a label, an optional learned ratio, an optional week reading, and an expected group of four strings. Someone wrapped those rows by hand at a fairly narrow width, usually by pushing the nested expected group onto its own line. The sessions-figure table is packed several pairs per line with hand-set spacing, and the ingest call in the model fixture test is broken inside its braced argument list. None of that is what the formatter would produce, so running it over the file today rewrites these regions.

The cause is only that the code was laid out by hand, not by the tool. The formatter allows a much wider line, probably around 120 columns judging by how long its own output lines run. Once a braced row no longer fits on one line, it puts each element on its own line instead of packing them. So the short rows such as "learned" and "a huge ratio" collapse onto a single line, and the longer ones expand to one field per line. The ingest call gets re-broken after the opening parenthesis, so the whole initializer list sits on one continuation line.

I'm running the formatter and accepting its output, rather than hand-tuning the tables to look nicer or fencing them off with format-off markers. Markers would keep the readable layout but leave islands the tool never checks, and they tend to spread. Accepting the tool's layout keeps every future edit to these files minimal. The cost is that some tables get taller and less columnar. The sessions-figure table ends up with its own alignment, and that is acceptable.

The same pass touches sibling files. Include blocks get sorted, so the model and core headers move into alphabetical position among the others, and in the benchmark the Qt headers reorder as well. I need to check that no header there quietly depends on another being included first. Each should be self-contained, but a reorder is exactly what would expose a missing include, so a build is the real check. The "undecodable" step's two-statement lambda expands onto separate lines. The trailing comments in the history steps lose a column of padding. The DashboardView construction in the benchmark gets broken after the parenthesis, probably because of the empty lambda argument. It looks odd, but I'll take the tool's choice rather than fight it.

Every edit is whitespace or ordering only, and I have to keep it that way. The row contents, the order of rows, the escaped characters for the approximately sign, infinity and em dash, the NaN and tiny-ratio cases, and the per-row values must all stay byte-identical in their tokens. A stray edit to an expected string while reflowing would silently change what the test asserts.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing suites build and pass exactly as before, the benchmark still compiles and runs, and a fresh formatter run over these files reports no further changes. That last point is the actual goal.